When a second copy of the updater starts while another holds the session lock, the user sees a raw English error that begins "another updater may be running: " followed by the lock's own text. The user should instead see a titled sentence in their own language. Every other start-up failure should still show its error text as it is.

Today SetUpStorageAndJournal turns a lock that platform::HeldElsewhere reports as held into an error wrapped with the literal "another updater may be running: ". Any other lock failure is wrapped with "cannot take the session lock: ". Whatever reports the failure only gets an Error back. The header already promises that prefix only for a lock another holder has. Nothing lets a caller recognise that case except copying the string. I'll move the prefix into a header constant, kHeldElsewhere, and have the wrap use it. I'll also add HeldByAnotherUpdater, which checks that the error is wrapped and that its text starts with the constant. Start-up can then pick a localized title and text and pass them to a new fatal overload.

Matching on the text is less clean than a dedicated error kind, but it keeps Error unchanged. Because both the wrap and the check read one constant, they cannot drift apart. The "cannot take the session lock" error must not match. The test should get the second copy's text from a child process and build the lock error from it. It should check that StartFailureMessage shows the catalog's "locked.title" and "locked" texts across the locale and UI-language cases, with no "another updater" in the text. It should also check that a permission error keeps the title "Quellmark" and its own text.